Two test suites, the detail-pane view test and the demo model test, each build the demo system by hand in initTestCase. Each one runs the demo tool as a process, checks its exit code, canonicalises the root and sets YESTERCOPY_SYSTEM_ROOT. Each one also walks the snapshots folder to map snapshot names to their folders. The copies have already begun to drift apart. I want one shared way to create the demo root and list its snapshot folders, so that a fix to this setup only has to be made once.

Today DetailPane::initTestCase and Demo::initTestCase both start demoTool on the "demo root" path with merged output channels. Each waits up to 60'000 ms and fails with the tool's output if the exit code is non-zero. Then each replaces m_root with its canonical path and exports it through qputenv as YESTERCOPY_SYSTEM_ROOT. For the snapshot listing, DetailPane::demoModel walks ".snapshots/Macintosh HD/" with QDirIterator, while Demo::folderMounter builds a QHash from m_root + snapshotsFolder. The two do the same job, but one hardcodes the path and the other uses a constant.

I plan to move both pieces into the shared test kit. makeDemoSystem(tool, path) runs the tool, canonicalises the root, sets the environment variable and returns the root. demoSnapshotFolders(root) returns a name-to-path hash. Both test files then drop QDirIterator and QProcess. The helper runs outside a test slot, so it cannot use QVERIFY to abort the test. It should report failure by returning an empty string, and it should print the tool's output with qWarning so the failure text is not lost. Each caller then does QVERIFY(!m_root.isEmpty()). A hash suits both callers. FolderMounter takes it directly, and DetailPane feeds each entry to HeldMounter::setFolder. The withFolders check moves outside the loop, so the directory is not scanned at all when folders are not wanted. The doc comment on open also wrongly says `relative`; it should say `path`.

The existing Demo and DetailPane cases are the real check. They should still find every snapshot folder, and the model should still resolve the canonical root through the environment variable. One edge case is a demo root path that contains a symlink. The helper must return the canonical path and not the raw one, exactly as both tests do today.